When a picture in the collage lies on a mount that has stopped answering, such as a hung network share, each cell that shows it keeps the collage marked as not yet complete. Scrolling then waits on pictures that cannot be read now. Those cells should be treated like failed ones, left as they are so scrolling does not stall. The collage caption should also name any silent mount that holds or lies inside the viewed tree.

In draw_cell_picture, a cell whose picture has neither a kept copy nor a let-go copy sets v.cells_complete to false as long as the picture has width (e->rect.w > 0.1) and has not failed to load. A picture on a silent mount never loads and never fails either, so the collage stays incomplete indefinitely and scrolling waits for it. I plan to add !e->on_silent_mount() to that condition so such a picture is handled like an undecodable one, and to widen the comment to match. Once the mount answers again, the viewer lists the directory again and repaints, so those cells should fill in then. A test should check that a collage whose only pending cell sits on a silent mount still counts as complete.

The caption is built in three places from the same Viewer_captions::directory call: paint_collage, back_to_directory_view and the scan caption. It now has to append the silent mounts that overlap the tree, so I move that logic into one directory_caption() member and have all three call it. With that, this file no longer needs the captions, language_table and localize_str headers, and I can drop those includes. The caption_dir fallback to scan_dir stays where it is.